The Word Map's first screen on a new set is checked pixel by pixel in the headless end-to-end tests. The unit tests against the platform double already cover thumbnail and preview sampling, so this drives the whole program just to repeat them. I want each screen's layout checked in one place, the unit tests, including a new set where every area is cell 0. The end-to-end file should keep only what needs the real program: leaving by Esc and by the program's ends, Save As, where a map edit lands in the saved file, and a golden image. The suite should be leaner with no loss of coverage.

The headless file has `NewSetShowsAreaZeroEverywhere`. It opens with cancel, presses F5, shoots the screen and compares all 640×480 pixels against expectations built here. The map area and picker come from `AreaZeroThumbnail`, the cursor mask from `MaskSet` in the first 32×20 slot, and the 128×80 cursor preview is sampled at 2·(x%8), 2·((y−100)%8). It then reruns with `--pitch 1000` and expects identical pixels. All of this restates the thumbnail and preview sampling formulas that the Word Map unit tests already use against the double. The same pass is happening elsewhere: the unit test file is taking on "the screen of a new set", and the export tool's thumbnail test is going to the Word Map tests, since export uses the Word Map's own sampler.

So I will delete this test and `AreaZeroThumbnail`, and rewrite the header comment to say that the screens are checked in the unit tests. I could keep a cheaper spot check here, but then two places would know the sampling formula again, which is what I'm trying to undo. A golden image in the end-to-end suite already catches wiring faults between the real program and its surface.

Things to check after the cut. `MaskSet`, `e2e::CellPixel` and any `<cstdint>` include may now be unused in this file; drop whatever nothing else references. The pitch half of the test was the only thing here that varied `--pitch` for the Word Map. The area editor suite still covers pitch end to end, but I should confirm the Word Map picture under another pitch is pinned somewhere, probably through the golden test. The replacement unit test should pin every pixel of a new set's screen: cursor mask in the top-left slot, area-0 thumbnails elsewhere in the map and picker, and the preview of cell 0.